Parsing a file that ends with a long run of trailing whitespace is slower than it needs to be, because the JSON reader walks over all of that padding. Whitespace after the document stays valid, but its length should not drive parse cost.

Today parse_file rejects a leading BOM. It then hands the whole byte range, from file.begin() to file.end(), to json::parse with exceptions off, and checks is_discarded. Trailing whitespace is legal JSON, so the reader has to step over every padding byte before it can accept the document. If a file is padded with a very large tail, that tail drives the cost. I want to count back from file.size() over space, tab, newline and carriage return, which are the four JSON whitespace characters. Then I parse only the bytes up to that point, through a const char pointer taken from file.data().

Trimming at the end cannot change the result. Those bytes are exactly what the reader would skip anyway, and any other trailing byte stops the trim. An all-whitespace file trims to empty and should still be discarded, giving "not readable". A test should cover three cases: a valid document followed by a large whitespace tail parses, an all-whitespace file is rejected, and trailing non-whitespace junk is still rejected.